The security mechanism source files (ldap, JWT, qz2, qznego and possibly others) each define their own file-local constants with the same names: a type-name string for tracing and an "indefinite time" value. When several of these files are compiled together in one translation unit, as a unity or jumbo build does, those definitions collide and the build fails. The mechanisms should build cleanly whether compiled separately or together. Trace output and `toString()` text must stay exactly as they are today, and the indefinite-time value must stay the same everywhere it is used.

In this ldap mechanism file, an anonymous namespace defines `kTypeName` as "ldapSecContext" and `kTimeIndefinite` as 0xFFFFFFFF, next to `kPropertyHeadLength` and a few helpers. `kTypeName` feeds `qzObjectText` in `toString()` and is passed to every `QzTraceScope` in the gssp entry points: AcquireCred, Configure, DeleteContext, ReleaseCred, InitSecContext, Wrap and Unwrap. The JWT, qz2 and qznego files follow the same pattern, each with its own `kTypeName` and its own copy of `kTimeIndefinite`.

An anonymous namespace gives each translation unit its own copy, so this works as long as every file is compiled on its own. A unity build merges several `.cpp` files into one translation unit. There the anonymous namespaces of all those files become the same namespace, and the second `constexpr const char* kTypeName` is a redefinition. `kTimeIndefinite` breaks the same way, although every copy has the same value.

I see two fixes. One is to wrap each file's anonymous namespace in a differently named namespace. The other is to give each file-local symbol a unique name. Extra namespaces would add nesting and mean more edits around the helpers that sit in the same block. Renaming is simpler: the type name becomes `kLdapTypeName` here, and `kJwtTypeName`, `kQz2TypeName` and `kQznegoTypeName` in the other files. Each string keeps its exact text, so trace lines and `toString()` output do not change.

`kTimeIndefinite` is different because it is one shared value, not a per-file one. Renaming four identical copies would only hide the duplication. I am dropping the local copies, so every file has to see a single shared definition. The qz2 file still sets `*puTimeRec = kTimeIndefinite` in `gsspInitSecContext`, so a shared 0xFFFFFFFF definition must be reachable from that file. I still need to confirm which common header the qz2 file includes that could hold it, and check that it is inside `ostrelda::sec`. In this ldap file the functions I am touching set `*puTimeRec = 0`, so the local definition may have been unused here, which is probably why nobody noticed the duplication.

Other file-local names could still collide in a unity build. This file has `kPropertyHeadLength` and `getU16`; the JWT file has `kFlagsClientInfo`, `kFlagsEstablished` and `kTokenKey`; qznego has `isBlank`. I need to grep the other mechanism files for the same names before I call this done. Any mechanism files I have not looked at yet probably need the same rename. Every use of the type name in each file has to switch to the new name, or the file will not compile at all.

To verify, I want a build that puts these mechanism sources into one translation unit, alongside the normal per-file build. Beyond compiling, a test should check that `toString()` on each context still begins with its exact class-name text, such as "ldapSecContext". It should also check that qz2's `gsspInitSecContext` still reports 0xFFFFFFFF as its time value, so the shared constant is proven to match the old one.